The daemon's process-wide state is spread over loose globals in several files: the replica table (a raw array freed by hand), its count, the high/low counts and rotations, the mount path and mount directory descriptor, the log path and the parsed settings. Tests have to assign and reset each one by hand, which is easy to get wrong and lets state leak between tests. The engine also reaches into CLI option headers for settings. I want this state held in one place with clear ownership, so each test can start clean and cleanup is reliable.

Today build_replica_set allocates replica_table with a nothrow new[], stores replica_count, and copies the mount root into a file-level mount_path. The mount directory descriptor lives in a file-level mount_point_directory. release_replica_set walks the table, closes every root descriptor except the mount directory, closes that separately, clears mount_path, and calls delete[]. Elsewhere, high_count, low_count, high_rotation, low_rotation, log_path and settings are separate globals. The test fixtures show the cost: each one sets replica_table, replica_count, the counts, the rotations and log_path itself, calls reset_turns, and then has to undo the table, count and log path in TearDown.

I gather all of this behind a single accessor, state(), with groups for replicas, mount, log and settings. The replica table becomes an owning array pointer, so release only needs reset() and there is no dangling pointer to null out. Indexed access outside release_replica_set goes through replica_at(k) instead of replica_table[k]. A tidier global struct with a raw pointer would still need manual delete and manual clearing in tests. One owner lets a test fixture hold its own scoped state and get default values for the high/low counts, rotations and turns. That is why the open_files fixture can drop its private table, its zeroing of low_count and its call to reset_turns. The engine then reads settings and the log path from this state, and this file no longer includes the CLI options header.

Rewriting the failure path for a root that cannot be opened exposes a real bug. The old code called release_replica_set(), which deletes the table, and then passed replica_table[k].root.c_str() to fail. That reads the string through the table pointer after the table is freed and the pointer set to null. I copy the root into a local before releasing and report from the copy. I keep errno captured before the release, as it already is, because closing descriptors can change it. The mount point case already reports mount_word, so it needs no change.

Some edge cases carry over. The mount directory descriptor is also stored as replica 0's root_fd, so the close loop must still skip it and close it once, then set mount.directory back to -1. The early branch that only closes the log when with_table is false stays as it is. The two path helpers this file now holds need careful bounds. path_is_within strips trailing slashes but keeps at least one character. It treats "/" as containing any absolute path. It requires an exact prefix followed by end-of-string or '/', so "/a/bc" is not inside "/a/b". resolve_path returns nothing when realpath fails, and callers must not treat that as an empty path.

Every other user of the old names has to move too. That covers the generation-record code (open_root, read_record, read_records, log_record_failure, log_untrusted_start), the test helpers install_replicas, install_log and remove_replicas, and the open_files fixture, including the table-driven test that rewrites the rotations per row. In install_replicas, reset_turns becomes direct zeroing of high_turn and low_turn. I should check the remaining users of reset_turns, and any other reader of the old globals, once the build shows what is left.

For tests, I want the fixture's own state isolated, so that one test's table, counts and log path never reach the next. Release should leave mount.directory at -1, mount.path empty and the table gone, and a second release should be harmless. When a replica root fails to open, the reported error should name that root and its errno. I also want path_is_within covered for the root directory, trailing slashes, an exact match and the sibling-prefix case.